The names import benchmark measures only half of the import. Its table holds only the KAV labels of a new document, and it is written and planned for the document's own family. That is not what a full export gives back. Such an export carries every label category of both families. The benchmark should build its workbook and CSV from every category and write, read and plan them over all categories, which is how the command line runs an import. This keeps the measured size and path honest. The header comment should say the same.

Today the fixture names only the lists returned by CategoriesOfFamily(pfKAV). WrittenTable, ReadAndPlan and BM_WriteXlsx all pass TNamesScope::DocumentFamily. So every case handles a KAV-only table, and the plan never meets labels of the other family. The opening comment also claims the main window makes the import this way. That is misleading: the main-window benchmark now imports an all-families workbook into a KAV document and counts the refused lines apart. This file should describe only the command-line path.

I'll name every list by looping over LabelCategories() and taking info.Category, keeping the same naming pattern. The write, the read-and-plan and the xlsx-bytes cases will all use TNamesScope::AllCategories. I could keep the KAV loop and only widen the scope, but then the other family's lists would keep their default names. The table would then not match the count the comment quotes. Naming every list means the whole table is measured.

The comment keeps the figure of 1,694 names. It now pairs that figure with "both families" and drops the main-window claim. I assume the document holds every category's list even when its panel family is KAV, since document.List(category) is called for each one. That is worth checking. Planning with AllCategories against that document should still succeed, so SkipWithError doesn't fire. I'll run the benchmarks once to confirm they run through rather than skip. The CSV and xlsx variants both go through WrittenTable, so widening it there covers both.